A daily round today leaves nothing behind unless it happens to beat the all-time high score, and even then it is stored only as the overall best run. Players have no lasting record of their best run on the day's challenge, so nothing lets them show or replay it later, for instance with --run-code --daily. When a daily round ends, its run should be kept as the day's best if it beats what is already stored for that day, whether or not it sets a new high score. Rounds of the player's own seed must never count as the day's run. A run stored for an earlier day should give way. If the day's run cannot be kept, the player should be told once.

Right now `KeepNewBest` calls `StoreAside(best, run)` only when `R.Score` beats `HighScore`, or when an unkept best is waiting and no store is running. `StoreAside` fills `job_` with a `StoreJob{best, run, Patience::Brief}` and runs it beside the frame loop when the platform allows, or through `StoreBest` when it does not. `StoreJob::Run` knows only `store.Write`. A daily round that scores below the high score therefore never reaches the store at all, which is why the day's run goes missing.

I don't want to add a second job or a second trip off the frame loop. `StoreJob` will carry the day's run, the date, and a `bestToo` flag, so one job can keep the best, the daily run, or both. `Run` writes the best only when `bestToo` is set. Then, if `daily` is non-empty, it calls `store.KeepDaily` with a scorer built on `ScoreOfDailyRun` for the captured `day`, and records `dailyKept` and `Problem()` as `dailyProblem`. The date goes into the job by value, and the lambda captures it by copy, because the job runs aside and must not read `dailyDay_` while the frame loop changes it. `StoreAside` will take the whole job, wait for any earlier one, and move it into `job_`. When the platform cannot run aside, it runs `job_` inline and calls `Stored` on it. `StoreBest` will fill its job field by field, and since `bestToo` defaults to true it behaves as it does now.

In `KeepNewBest` I build the job first, with `bestToo` false and `daily` set from `RunOf(R)` only when `daily_` is set. `bestToo` becomes true in the same two cases that store a best today, and the job goes aside only if it has a best or a daily run to keep. One case needs care: when `storedEarly_` already matches the score, the best is not written again, but a daily run should still be kept. `Stored` reports a daily failure once through `ReportUnkeptBest` and the new `toldDaily_`. It must return before touching `unkept_` when `bestToo` is false, so that a daily-only job does not clear or overwrite the state of an unkept best. The header needs the new fields, `dailyDay_`, `toldDaily_`, and the include of Daily.h. I should probably also check where `dailyDay_` gets set when D starts the round.

Tests should pin down several things. `KeepDaily` accepts a first run and a better run, and keeps the better one when offered a worse run. It replaces yesterday's or a junk file, and refuses a run that has draws before it. The next day reads nothing back, and the ini file is untouched. In the game, a daily round is kept even though it sets no best against a huge stored high score, and a round started with Enter is never kept as the daily run.